The overlay that outlines a page's TrimBox and labels it draws past the part of the page a viewer actually shows. When the TrimBox reaches beyond the CropBox, the outline and its label can land on the neighbouring page in a facing layout, or on the window around the page. A page's marks should stay on that page. Only the parts of the box that fall on the visible page should be drawn. The other page in a spread must show only its own outline, and nothing red should appear off both pages.

The overlay tests already check where the outline and label sit on an ordinary page. The label's check is that it sits just above and to the right of the lower-left corner. None of them covers a TrimBox that reaches past the CropBox. In that case the device rectangle the overlay computes for the box reaches outside the page's own area in the view. The outline probably goes wherever that rectangle goes, so the label at the lower-left corner can end up below the page. With two pages side by side, page 0's right edge falls onto page 1. The fix in the drawing code is elsewhere. This file needs a test that fails on today's behaviour and holds the intended result.

I want a case that is plainly off the page in two directions at once. I'll use two pages, each with an A4 MediaBox, a CropBox of 100 100 495 741, and a TrimBox of 150 40 575 700. The left and top edges of the TrimBox then sit inside the CropBox. The right edge runs out past the spine, and the bottom edge, and with it the label, falls below the page. I draw in `host::PageLayout::facing` at 1000 by 800. For the page rectangles I use `host::pageArea`, which is why the test needs `PageViews.h`. The test's own premises get `ASSERT`s: the pages lie side by side, the box's right edge reaches past `right.left`, and its bottom reaches below `left.bottom`. If the layout ever changes, the test then says its setup broke rather than passing for nothing.

Clipping must not hide the outline entirely. So for each page I look for reddish pixels in a one-pixel column at that page's box left edge, from just under the box top to just above the page bottom. Then come the two real claims. First, every pixel from `allRed()` lies inside the left or the right page rectangle, using half-open bounds. That covers the label below the page and any edge crossing the gap between the pages. Second, the column at `trim.right - 1`, below the top edges and down to `right.bottom`, has no red. That is where page 0's right edge would land on page 1. Page 1's own top edge crosses that column higher up, so I start a little under `trim.top`.

Limiting the drawing to a page area most likely means pushing clip state on the drawing surface. A missed restore would leave a context open and spoil later drawing. So the test ends by expecting `surface.contextsOut()` to be 0.

I considered clamping the box to the CropBox before drawing instead of clipping. That would move the edges, and the outline would then claim a trim line that isn't there. Keeping the true rectangle and cutting it to the page shows exactly the part that is on the page. The label's placement when the corner is off the page still needs a decision in the drawing code. The test only insists the label stays on the page, not where on the page it goes.